Ejecting a volume can unmount the wrong thing. An eject is decided on one specific mount at a folder, but the disk service is asked to unmount by device name while the kernel works by folder. If another volume is put at that folder between the decision and the unmount, either stacked over it or bound there after the first one was freed, that other volume must not be unmounted. The eject should be refused, or fail at the unmount, and the volume now at the folder should stay mounted. This needs a reliable test, including the narrow moment just before the unmount.

`JXOperatingSystem::unmountAndEject` receives a `JXMountEntry` that was judged earlier, with a mount number and device major and minor. Its unmount work runs on a worker from the global thread pool and ends by calling a callback with whether the volume unmounted. I still need to check what it verifies today before asking the service. Probably it trusts the folder, or only the device, and that is not enough. Something else can be mounted at the folder after the judgment. From then on, acting on "the volume at this folder" acts on whatever sits there now.

The check has to run twice. First, when the eject is requested: if `JXOperatingSystem::mountAt` on the folder no longer returns the judged mount, `unmountAndEject` should return false and never reach the service. Second, in the worker, right before the unmount goes out, because the folder can change after the request was accepted. In that case the callback reports failure. In both cases the service must not be called. Checking only at request time leaves the window open, and checking only in the worker makes the caller wait for a failure it could have known about up front.

What counts as "the same mount" needs care. Comparing only the mount number fails when the judged volume is unmounted and something else is bound there: the kernel may hand out the freed number again. Comparing only major and minor fails for stacked mounts of the same kind. So I compare the mount number together with major and minor. `mountAt` must also return the topmost mount at the folder, otherwise a tmpfs stacked over the volume would go unnoticed. I need to confirm that it reads mountinfo that way.

The test covers two ways of putting something there and two moments, four rows in all. The first way stacks a tmpfs over the volume. The second unmounts the ext2 image and bind-mounts another tmpfs folder in its place. That tmpfs is mounted first, so the freed number is probably the lowest free one and may be reused. The two moments are before the eject and right before the worker's unmount. The worker-side moment can't be hit by sleeping. It needs a hook that runs the change when the worker reads `/proc/self/mountinfo`, and a counter showing the hook fired exactly once. That is a small test helper that watches file calls under the temporary folder, and it must be stopped and unhooked by a scope guard. If the kernel doesn't reuse the number, the test still checks everything and then skips with a message, so it's clear that the reuse case itself wasn't exercised.

The test asserts the following. The fake service recorded no calls. The mount standing at the folder has the number and device of the one put there. The eject was accepted exactly when the change happened at the unmount. An accepted eject reports failure. The worker calls the service through this thread, so I wait for the pool with events processed rather than blocking.

Cleanup matters because mounts can pile up at the folder. A scope guard detaches repeatedly until nothing is left at the folder, then tells the image mount to forget itself so it doesn't try a second unmount. The test is skipped where mke2fs or loop devices are missing.